A catalogue can list a file whose name ends like one of the updater's own temporaries, such as a ".update", ".update-resume" or ".toval-patch" name, in any letter case. A download of another listed file could then overwrite it, or be mistaken for it. The reader should drop such entries so the two never share a path.

Today EndFile in CatalogStream drops a record only when BuildFullPath fails, meaning its path would leave its base directory. Anything else is kept. A download of game.bin goes to game.bin.update, its patch to game.bin.toval-patch.update, and each has a resume record beside it. So a listed "game.bin.update" would collide with a file the updater writes. I'll drop the record in the same place, when the resolved FullPath is an updater temporary, using the new shared check from platform/reserved_names.h. The suffixes then live in one place instead of as private constants in the update-path code. Checking here, after resolution, means only the file's own last name counts, and backslash separators are already handled.

The check has to be case-insensitive. It also has to catch the trailing dot or space that Windows strips, the shortened download names, and a bare ".update". It must keep names like game.update.bin, game.bin.updates or toval-patch. The catalogue tool should refuse such files up front and say they can be renamed or excluded. Tests should pin the reader's kept and dropped cases and the tool's exit status 1.